Going back in the chart pager can overshoot page one. When the page number runs ahead of the visible window, "first" or "prev" can move the window to X -99..0, an empty page left of every reading. Backward paging should always stop at page one.

In TChartControl::scroll, a backward step is allowed whenever 0.0 < windowMin_. A window starting at X 1 passes that test, so a step of one page back moves it to -99..0. That is reachable because the page number can run one point ahead of the window. Anything that counts pages back from that number, probably "first" and "prev", then takes one step too many and lands on an empty page.

I could correct how the page number is counted in recountPages. But the guard in scroll is the last point every backward move passes through, so I tighten it there. The backward check becomes windowMin_ + offset >= 1, meaning it refuses any step that would start the window before X 1. The forward test, largest > windowMax_, stays as it is. The tests should pin down two cases. Calling "first" after adding 300 points, and "prev" after adding 100, must both leave the window on page one at 1..100. They should also check the forward flag and the page count the table reports.